The utility works list and the journal window still carry meaningless names such as TForm1, TForm25, Button3, Button5, DTPcker1, DBGrid1, DateT and ADO_DB. The same "Button5" means the exit button on one window and the utility works button on the other, and the list's works dataset is called "fatigue". This makes the code and its tests hard to read and easy to get wrong. Give the windows, their controls, their datasets and the database connection names that say what they are. Everything should behave exactly as it does now.

The utility works list tests talk to the window almost entirely through auto-generated names. They set the date with list().DTPcker1 and emit its dateChosen, read the column headers from list().DBGrid1->model(), and move through rows with list().fatigue. They delete with Button3 and leave with Button5. They wait for the window with expectWindow("Form25") and read TForm25::dateSettleMs. On the journal side, the planning-role test receives a TForm1 and drives DateT, DateTChange and Button5. Every statement log is opened on dm->ADO_DB. Each test has to be decoded before it can be checked against the behaviour it claims to describe.

The problem is the names, not the behaviour. Button5 is the exit button on the list but the button that opens the list on the journal, so a reader cannot tell which one a line refers to. "fatigue" is simply misleading for the dataset of utility works. ADO_DB names a technology rather than a role. I want names that state the purpose: a date picker, a work grid, delete and exit buttons, a works dataset, a journal window with a utility works button and a chooseDate handler, and a data module whose connection is called connection.

I could add descriptive aliases next to the old members and migrate gradually. That would leave two names for every control and make the confusion worse until the last use was gone. A straight rename across the windows, the data module, the roster and all test files is cleaner. The compiler catches every missed member reference. The string object names are different, because a miss there is not a compile error. The list's object name changes from "Form25" to "utilityWorks" and the journal's from "Form1" to "journal". expectWindow probably finds the window by that string, so each test's expectWindow argument has to change with the window's own name or the test will wait for a window that never appears. Timer object names such as the journal's version check timer change as well. I still need to check whether anything else looks those strings up, for example saved window settings.

The other test files change in the same sweep: the trail tests, the journal tests and any fixture that reaches roster.Form1, roster.DataModule6, dm->ADO_DB or the shift datasets Smena1 to Smena3, which become shift1Records to shift3Records. Helpers like scalar, exec, data::closedMonth and StatementLog keep their signatures and now receive dm->connection. The settle delay keeps its name dateSettleMs, only on the renamed list class, and its value stays untouched.

There are a few edge cases. In the delete test, the record number set through works.setRecNo(2) and checked afterwards must still be the same dataset the grid shows, so the rename must not split one member into two. The date change tests inspect the d_date parameter of the "select distinct vo.vid" statements through the log on the connection, so that query text has to stay the same. Otherwise those tests would quietly collect nothing.

The tests should pin down that nothing changed except the names. The window title stays "Хоз. работы (25)". The planning role still finds the journal's utility works button enabled and opens the list on the journal's date with shift 1. The list still reloads exactly once per settled date, deleting still asks first and keeps the row number, and deleting from an empty list still asks nothing. With the assertions left as they are, a passing suite shows the rename is purely cosmetic.